In the track lists, a track can only be played by double-clicking it. Pressing Enter, Return or Space on the selected row does nothing, so anyone using the keyboard cannot start playback. These keys should play the current row, just as a double click does.

Every list here is built by reportView, which sets up a plain QTreeView. The page probably connects doubleClicked on these views to start playback. QTreeView does not turn Return or Space into doubleClicked; on most platforms Enter gives activated, if anything. So keyboard users have no way to play a track. I could connect activated in each page, but that means touching every caller, and activated does not cover Space. It also fires on single click on some styles, which would change how mouse clicks behave.

Instead I'll install a small event filter on each view inside reportView. On a key press of Return, Enter or Space with a valid currentIndex, it emits the view's own doubleClicked with that index and consumes the event. This way every existing doubleClicked handler works unchanged. If there is no current index, the key passes through, so it does nothing odd. The filter is parented to the view, so it lives as long as the view does. I need to include QKeyEvent. The test should select a row, set the current index, send each of the three keys, and check that file playback reaches Playing, stopping playback between keys.